Converting images to HEIF or AVIF is refused because the saver only accepts formats that Qt's image writers support. Users should be able to pick those targets. When a source can't be written back in its own format (a RAW original, say), the message should tell them to choose a target format.

Today ImageSaver::canWrite accepts a format only if it is non-empty and its lowercase name appears in QImageWriter::supportedImageFormats(). HEIF-family output has no Qt writer in a typical install, so write() bails out early with "no writer for this format (…)". ImageEncoder::encode is gaining a branch that hands HeifEncoder::handles formats to HeifEncoder::encode. So canWrite should also say yes when HeifEncoder::canWrite(format) does, checked first and combined with an or. I keep the Qt check as it is rather than adding format names to a list here, so the knowledge of which HEIF encoders exist stays in one place. That probably depends on what libheif was built with, which HeifEncoder should answer.

The error text also changes to name the format in upper case and tell the user to choose a target format. That matters for RAW originals, where "keep the source format" has no writer at all. A test should convert a RAW original with no target and check that the write fails with this message, and it should check that a HEIF target now passes canWrite.